Sorting a full area of keys takes too long when many keys share a group. Today every group is ordered by comparing the 8-byte heads of index entries two at a time, and that cost grows heavily with the number of entries in a group. The aim is for large groups to sort faster while producing exactly the same order as now. Memory use may grow by a bounded, documented amount during sorting, but it must be released once output retrieval begins.

When depth is above zero, SortEntries loads each entry's head with the next eight key bytes at the current depth. It then orders the range with std::sort on head and recurses into every run of equal heads whose keys go past depth + 8. For the full area, and for large runs that share a prefix, this is a comparison sort on 64-bit integers. The keys are small fixed-width integers, so an LSD radix sort over the eight bytes of head fits well and does linear work. Inside the recursion only the order of distinct heads matters, so I don't need stability across equal heads. But every LSD pass still has to be stable for the result to be right.

For ranges over 256 entries I plan RadixSortByHead, and std::sort stays for small ranges, where the count tables cost more than they save. One pass fills all eight 256-bucket histograms. A byte position is skipped when the bucket of the first entry's byte already holds all n entries. That is common for shared prefixes and for short keys padded with zeros. Passes swap between the range and a scratch vector, and the entries are copied back only if the data ends in scratch. uint32_t counts are fine because the area size limits the entry count. The scratch lives as the member radixScratch_ so it is reused across recursive calls. That is safe because each call finishes with it before recursing. BeginRetrieval should clear it next to area_ and entries_. The header comment about area memory and sorting needs an update, and the new method must be declared.

Tests should compare the order against the comparison path for ranges just below and above 256. Cases to cover: all heads equal, where every pass is skipped; an odd number of passes that are not skipped, so the copy back runs; and deep shared prefixes that force recursion with radix at depth > 0.